When a client is finalized, durable in-order writes still queued at the drain deadline are simply abandoned: they are counted and logged, and the data is gone. A statement stuck on a hung server can also hold its connection's worker past the deadline. Applications that cannot lose these writes want a way to hand them over, in order and with enough information to replay them later, to storage of their own choosing. They also want to know how far writing has got, so they can tell which writes are safely behind them.

Today the connection's worker pops a task and, if stopping is set and the drain deadline has passed, treats it as expired. A durable task then bumps retention->abandoned and logs every thousandth occurrence, and the statement is lost. Stop only sets the deadline and wakes the worker. Nothing bounds a statement that is already running against a server that stopped answering, so Finalize can sit behind it indefinitely.

I want expired durable tasks to be kept instead of abandoned, but only when the client has a handover configured, and only when the caller supplied a payload. A bare SQL string is not what a replay store wants, so Enqueue grows a payload and an order_key. KeepsForHandover checks all three conditions. A durable task with an empty payload, or any durable task on a client without a handover, still follows the old abandon path. hand_over_leftovers is a plain bool on the retention, not an atomic. That is acceptable only because the setter refuses to run after Initialize, so it is fixed before any worker starts.

I considered calling the handover right from the worker when a task expires. That would run user code on connection threads, many at once, and would interleave writes across connections. Instead KeepLeftover stores a Leftover (the handed-over write plus its callback) under mutex_. TakeLeftovers hands them back oldest first, and only once the worker has ended. WaitEnded, backed by ended_ and ended_cv_, lets Finalize wait for that with a deadline. The Finalize side still needs a careful look so that it collects from every connection, orders the writes and completes their callbacks with the handed-over error. I also need to confirm that handed_over gets counted there.

For the hung-server case, Interrupt shuts down the socket rather than closing it. Closing from another thread would race with the worker's own use of the handle and could hit a reused descriptor. Shutdown leaves the descriptor valid and just makes the blocked read fail. socket_ sits under its own socket_mutex_, and CloseHandle closes the handle while holding it, so Interrupt never sees a stale socket. The lock is separate from mutex_ so that an interrupt never waits behind queue traffic.

Callers also need a watermark. Each durable task gets a sequence number from retention->next_sequence. It is taken inside the connection's lock, so the numbers rise along each queue, and durable_sequences_ mirrors the queued and running durable tasks. OldestDurableSequence reads the front, which is why mutex_ becomes mutable. Run has to pop the front whenever a durable task finishes, whether it is written, refused, abandoned or kept, or the watermark sticks. That is the easiest thing to get wrong. Across connections the minimum is taken, and next_sequence is read afterwards so that a concurrent enqueue cannot make the watermark appear to run ahead.

Tests should pin down a few things. With a handover set and a short drain, expired durable writes with payloads come back through the handover in sequence order, with order_key and payload intact, and abandoned stays at zero. Without a handover, or with an empty payload, they are abandoned as before. OldestPendingWrite advances as writes complete and equals next_sequence when nothing is pending. A statement blocked on an unresponsive server returns promptly after Interrupt, and WaitEnded returns false at its deadline while the worker is still alive.